In the provisions annex, a line's allowances are sorted by the kind of the provision account: operating, financial or HAO. An allowance taken on an operating provision account through a financial or HAO charge is therefore counted as operating. Reversals have the same flaw when the reversal product receives other entries. Each allowance and reversal should be sorted by the charge or product its entry actually went through.

Today talLedgerTotals keeps per-year account totals and cash moves. generateAnnexeProvLine takes the allowances from the credits of the exp, fin and hao prefixes. For the reversals, when reprise_fin or reprise_hao are configured, it takes the whole credit of those product accounts, so unrelated entries on those products leak in. What is missing is the counterpart of each provision entry. I'll have build also take per-year provision moves (talCounterMove, from the ledger's getProvisionMoves) and store them. A new provisionAgainst sums the debit or the credit of the moves whose number matches a prefix and whose counterpart matches another prefix. Out-of-range years return 0, as the cash queries do. clear must also empty the stored moves.

In the annex, the operating allowances taken through dotation_fin and dotation_hao charges move into the financial and HAO columns. The reversals of exp, fin and hao taken through the reprise products are summed per counterpart, and the rest stays operating. The rule needs two more kinds, so talAnnexRule goes to seven account lists, and the reader maps dotation_fin to kind 5 and dotation_hao to kind 6. A test book should post allowances and reversals through HAO accounts only. The annex should then show them in the HAO columns and not as operating.